The main window's widths are fixed pixel values that assume one font's metrics. Under other fonts, texts in labels, boxes, grid columns and status-bar panels get clipped. Meanwhile, narrow columns such as spacers and set-points come out wider than the form says, because the toolkit imposes a font-based minimum section width. The widths should follow the texts each control can actually show in the font in use. Narrow columns should keep their intended widths. A status panel that has grown for a long message should shrink back to its own measured width afterwards.

SetupGrids sets every input-grid column from kInputWidths and the current-channel columns from kCurChannelWidths. The header's default minimum section size comes from the font, so any width below it is silently raised. The spacers and set-point columns therefore end up wider than intended. I set the minimum section size to 1 on both horizontal headers so the requested widths hold. Separately, I want a pass at the end of SetupGrids, after the status panels exist, that measures the texts each label, box and column can display and widens them as needed. For grid columns, a helper that lists the candidate texts per column is cleaner than guessing. I would rather measure than raise the constants: the constants only fit one font.

Once panels are sized from their texts, SetStatus can no longer clamp back to kStatusWidths[panel], because that would undercut a measured width. It should use the label's minimumWidth instead, still taking the larger of that and the sizeHint, so a port path widens the panel while shown and it returns afterwards. While here, I spell the message as "Порт отключен" and fix the comment to match. The port-loss tests change accordingly: after recovery the panel should equal its minimumWidth, and that minimum should be no less than 145, rather than exactly 145. The trends window needs the same care for its date edits and its initial width.